Building a package always compresses with zlib at level 9. That is slow for everyday builds, and the level can't be changed. I want a faster default and a `--best` option that trades time for smaller output on release builds. On Linux the build may also use a faster compressor than zlib.

Two things must not change. The installer inflates every block with zlib's `uncompress`, so whatever produces the blocks must stay readable by it. Packages must also stay byte-identical whatever the thread count, at either setting. Both guarantees need to be checked against realistic installer content, not only synthetic data.

The build used to call a `CompressBlock` helper that ran `compress2` at a fixed `kZlibLevel` of 9. `CompressAll` spread that call across threads. It now goes through a `Compressor` object built from an `Effort`, one per thread, plus one more for the manifest block. `Compressor::Level` reports the level for each effort, and `LibraryName` reports the backend: libdeflate on Linux, zlib on Windows. Most of my work here is in the writer tests. They have to catch the two failures this opens up: output that depends on which thread compressed a chunk, and output the installer cannot read.

The current `OutputIsTheSameWhateverTheThreadCount` test builds once per thread count (1, 2, 3 and 8) at the single fixed level. I'll wrap it in a loop over `Effort::Default` and `Effort::Best` and set `b.opts.effort` on each build. `first` must be reset per effort, because the two levels are expected to differ from each other; only thread counts within one effort must agree. The failure message will print the level from `Compressor::Level(effort)`, so a mismatch says which setting broke. The reason per-thread compressors should be safe is that every chunk is compressed on its own. This test is what actually holds that claim.

The second concern is compatibility. Once libdeflate writes the blocks, nothing guarantees they suit zlib's `uncompress` except a test that calls it. The synthetic `Pattern` data is poor at this: it is repetitive and probably doesn't exercise the block types and match choices real binaries do. The installer ships PE DLLs, so I'll read real ones. Wine's own DLLs are the obvious source: under `/usr/lib`, or through the `Z:` drive when the test runs under Wine on Windows.

The helper, `RealDlls`, will use the first directory that exists and stop there. It sorts the names so the selection is stable, and keeps adding files while the total stays within `nLimit`. It skips files that would overflow the limit rather than stopping, so smaller files later in the order can still fit. When no directory exists the set is empty and the test calls `GTEST_SKIP` rather than failing, because these DLLs won't be installed everywhere.

The parameterised `RealDataTest` runs once per effort, named "Default" and "Best", and builds a package from up to 6 MiB of DLLs. For each file, in map order, which the entries follow, it:
- finds the first chunk with `ChunkOffset` and reads the chunk count from the four bytes before it;
- checks that count against the file size rounded up to `kChunkSize`;
- reads each chunk's 16-bit source length and 16-bit block length, and checks the block's own 32-bit length prefix against the source length;
- inflates the `nBlock - 4` bytes after that prefix with `uncompress` into a `kChunkSize` buffer;
- requires `Z_OK` and exactly `nSrc` bytes out.

It then appends the bytes and steps `off` by `4 + nBlock`. Finally the joined content must equal the file, which catches reordering or truncation across chunks as well as bad streams. Entry numbering starts at 1; I should confirm against `ChunkOffset` that index 0 really isn't a file entry here.

The test file needs `<zlib.h>` and `<algorithm>`. It will still link against zlib even on Linux, which is right, because zlib is what the installer uses. The rest of the work lives elsewhere:
- the `--best` flag in the build command;
- the usage text describing the levels;
- the error messages that now say "compressor" instead of "zlib".

One thing still needs a look: the manifest block is compressed on the main thread with its own `Compressor`, and it should follow the same effort as the chunks.